The virtual CD drive cannot yet stand in for two things that real drives do. It cannot apply a read offset: on a real drive, audio returned for a sector starts some frames early or late. It also cannot model a scratch that the drive's error correction hides, where a read succeeds but the audio in it is wrong and differs from one read to the next. Both are needed so that offset handling and re-read comparison can be tested without hardware. The faults and the offset should be settable from the environment.

A second problem is that a slow, throttled read currently holds up a cancel until it finishes. Cancelling should take effect promptly.

At present the virtual drive has exactly one kind of fault. FailSector records a count in faults_, and ConsumeFault turns reads of that sector into MEDIUM ERROR. ReadCd copies raw sectors exactly as the disc image holds them, so every successful read returns the true audio at the true position. Nothing in the drive can reproduce a drive that reads early or late, or a read that succeeds with bad data. Those are exactly the cases that offset correction and re-read verification exist to handle. Throttle also calls sleep_until for the whole throttled duration, so a stop request waits out the full sleep.

For the offset I am adding readOffset_ and a ShiftAudio step that runs after ReadCd has filled the buffer. It rebuilds the requested span frame by frame, starting readOffset_ frames before the requested position (that is, lba times kCdSectorFrames minus the offset). Frames before zero or at or past the lead-out become silence. Other frames come from ReadRaw of the source sector, and I cache the last loaded sector so each one is read only once. PlanRead's range checks run before any of this, so requests for the lead-in or lead-out stay refused and only the data inside the disc shifts.

I apply the shift only when the whole transfer is full 2352-byte sectors (transferred equals done times kCdSectorBytes) and every sector is an audio track, which AllAudio checks. If other sub-channel or header fields were requested, or a data track is involved, the bytes are left alone. Shifting those would produce nonsense that no real drive returns. An offset of zero returns early, so existing behaviour does not change.

Wrong audio is a separate map, wrongReads_, kept apart from faults_ because these reads must succeed. CorruptSector with times of zero or less removes the entry. CorruptAudio runs after the shift and XORs every byte of a faulted sector with a noise byte forced odd, so every byte really changes. The seed mixes in an incrementing wrongReadsDone_ counter, so two reads of the same sector never come out the same. That is the property a re-read comparison needs to detect. Each hit decrements the count and the entry is erased at zero. ClearFaults must clear this map too.

For cancellation, Throttle now sleeps in 20 ms steps and checks StopRequestScope::StopRequested between them. On a stop it resets readsDoneAt_ to now, so the next read does not inherit the unserved backlog. The header needs the new declarations and members. The environment parser needs "LBA~k" for wrong-audio faults, where a bare "LBA" with "~" but no count is rejected, plus KORVANE_VIRTUAL_OFFSET as a signed frame count.

Tests should cover several things. First, audio read with offset +N equals the unshifted audio moved N frames, with silence at the disc's start and end. Second, data tracks and partial-field reads are untouched. Third, a sector with "~k" differs from the truth on its first k reads, differs between those reads, and matches from read k+1 on. Fourth, the parser accepts "10~2" and rejects "10~" and "10~0". Fifth, a stop request during a heavily throttled read returns within about one step.